Several source files, among them the student form registrations, setup and master registrations, a grid text test and the optional admission number screen, do not follow the project's agreed formatting style. Bring them into line so that the code reads consistently and later reviews do not fill up with whitespace churn.

RegisterStudentForms registers four forms by name with RegisterForm. Two of the calls are wrapped with the lambda aligned under the opening parenthesis. That is the older alignment style. The other touched files also follow it: packed brace lists without inner spaces, the ternary's colon aligned under its question mark, and assignments broken after the opening parenthesis. The wanted style indents a continuation by a fixed four spaces. When a call is too long, its arguments move onto the next line, so the frmMasStudentMasterSearch call becomes a break right after "RegisterForm(". The optional admission one instead keeps its first argument and indents the lambda.

This is formatting only. The names, the factories and the order of registration stay the same. The only other non-whitespace edit I expect elsewhere is reordering the Widgets.h include below Sql.h. Include order can matter if a header depends on an earlier one, so a build should confirm it. The grid text test should pass as before, because behaviour does not change.